A converter job reads its user-named source in several separate steps: probing the sample rate, the cover and the duration, then converting. Each step may look the name up again, so the steps can end up seeing different files. Every step should read the single file that was opened, held for the whole job.

Right now `coverArguments` takes the image and probably finds the cover again on its own. The caller has already called `fileCover`, so the same stream is looked up twice and the two lookups could disagree. I'll have `coverArguments` take the cover that `fileCover` returned and build the map arguments from it. Then the cover is probed once. Every caller has to be updated. The existing test should check that a result with stream -1 and `true` still gives only "-map", "0:a:0".

To hold a named source I'll give `HeldSource` a constructor that takes just a path. The folder is "." when the path has no slash and "/" when the only slash comes first; otherwise it is the prefix before the last slash. That folder is opened `O_PATH | O_DIRECTORY`, and the file itself is opened through `openRegularFile`, so links are followed and only a regular file is accepted. Then the last path component is held with `holdName`. If either open fails, `error_` records the path and `strerror(errno)`. I still need to check that `fd_` starts out at -1, so that a failed folder open reaches that branch.